The hostile-input tests for the host run the same NaN-vertex OBJ command twice: one row checks the lost-triangle count printed on standard output, another checks the warning on standard error. That doubles the process launches and splits one behaviour across two rows. They should become a single row that checks both the count and the warning together. The truncated ASCII STL case, together with its fixture file, should also leave this suite, so the suite holds only the cases it is meant to cover.

Right now `hostileInputIsRefusedOrContained_data` has two rows that share the `nanObj` argument list. One expects "lost 2\n" and the other expects the "warning: mesh "DIR/nan.obj": 2 triangles of the file could not be read …" text. Each row starts oxhost on its own, so the same mesh is loaded twice to check two sides of one run. `initTestCase` also writes a `cut.stl` fixture: a `solid`/`facet` block with no `endsolid`. One row expects exit code 1 and "the file ends on line 9 without endsolid (truncated)".

I fold the two NaN rows into one, "OBJ with a NaN vertex counts what it lost and warns". Its expected text is the count line followed by the warning. This only works if the test body builds the text it compares from standard output and then the first line of standard error. I need to check that the comparison in the test function really matches that order and that cut. Otherwise the merged row fails even when the program is right. I add a short comment above the row saying where each part comes from, because the "lost 2\nwarning…" string reads oddly if you don't know that. The rows that expect only stdout ("whole OBJ lost nothing", "lost 0\n") and the rows that expect only stderr have to keep passing under the same comparison. It is probably a prefix or substring match, and I still need to confirm that.

I drop the ASCII STL row and the `cut.stl` fixture together. Leaving the file with no row to use it would be dead setup. Before I drop it, I should check whether the truncated-STL refusal is tested somewhere else in the project. If it isn't, removing the row loses coverage of that message, and I should keep an equivalent check elsewhere. The `mkfifo` fixture and the IGES and OBJ fixtures stay as they are.

After the change, the merged row should still pin down three things: exit code 0, the exact "lost 2" count, and the full warning wording, including "(a corner that is no finite number, or a missing vertex)". The `--strict` NaN row stays as it is. It checks exit code 1 and the "cannot read mesh" message, so the strict path is still covered.